Publishers of current tank values, such as the MQTT client, learn about an accepted frame only after the tank table has been written to disk. Each frame's values should reach them as soon as the rows are up to date, so the disk write no longer delays publishing.

Today `ServicePipeline::frameAccepted` calls `update_.update`, which returns the `DecodedFrame`. It then copies each slot's `tankId` into a local array and calls `hooks_.tanksUpdated` with `rx[1]`, the low byte of `dispType`, and the ids. Only `update` knows the point where the rows are current but the table is not yet saved. So the notification has to come from inside `LastDataUpdate`, not after it returns. I can't insert a step between the update and the save from the pipeline without splitting `update` in two. Moving the call is simpler.

`UpdatedTanks` and the `tanksUpdated` virtual therefore move from the pipeline hooks down to `LastDataHooks`. `ServicePipelineHooks` already derives from it, so existing overrides keep working. `update` returns void. The pipeline then no longer uses `DecodedFrame` and can drop the `FrameDecoder` include. Any other callers that used the returned frame probably need a look.

Inside `update`, the hook should still list every slot of the frame, including tanks whose status is not good, and still pass an empty span when there are no slots. A test should pin down three things: the hook fires once per accepted frame, it fires before the save, and it carries the same unit address, display type and ids as before.